Each test fixture in this file tears down and rebuilds the process-wide tables by hand: the data table, the meta manager and the data-model type map. It does this with its own list of init and deinit calls in its own order. The BadInput suite should get its tables the same way the other suites and the demo now do. Set-up and tear-down should stay consistent, and ordering slips should no longer be possible.

Today BadInput::SetUp calls DbMetaManager::deinit, DbData::deinit, DbData::init, DbDataModel2DataBaseTypeMap::deinit and registerTestDataModelTypes. TearDown then deinitialises the meta manager, the type map and DbData, in that order. Other suites repeat similar sequences with small differences. Some deinit before init, some skip the type map, and two call DbMetaBase::initDataIdPacking. Elsewhere the project now moves to tarvex::DbTablesScope, which owns this set-up, so this file should use it as well.

I hold the scope in a std::optional member. I emplace it in SetUp and reset it in TearDown. A plain member would also work, since gtest builds a fresh fixture for each test; it would just be built before SetUp and destroyed after TearDown. I add the <optional> and DbTablesScope.h includes. I still need to check that the scope registers the test data-model types and runs the meta-manager deinit that this fixture relied on. It probably does, since the meta test dropped registerTestDataModelTypes when it switched. The existing test, which checks the exact reports and the neutral results, should still pass unchanged.